Measuring how far each point of the control's path lies from the arc the G-code words give is expensive and not as exact as it should be. It is asked for every segment end, and each ask works out angles with atan2, then wraps them into a turn. Rounding near the start and end of the span can decide wrongly whether a point falls within it. The measure should stay the same: the distance to the circle within the span, else to the nearer end. It should be cheaper, and it should decide the span exactly for arcs up to a half circle, longer arcs, half circles and whole circles.

Today `TExactArc::Finish` stores the radius with `std::hypot`, the start's direction `From` with `std::atan2`, and a `Sweep` from `Turn(Ex, Ey)`. That sweep is set to a full turn where start and end coincide or where the turn comes out at zero or below. `Off` then calls `Turn` on every point. That is another atan2, a subtraction in the arc's sense and a pair of while loops to wrap into 0..2π, and the result is compared with `Sweep`. The routine is asked about every segment end, so this transcendental work sits in the hot path. The wrap near 0 and 2π is also where rounding can push a point just past the start to look almost a full turn away.

I want to decide sides with cross products of the radii about the centre, signed for the arc's sense, and keep no angles at all. A small `Side(A, B)` tells whether B's direction lies ahead of A's. That is enough if I classify the arc once in `Finish`. It is whole when start and end are the same point, or when their radii are collinear and point the same way (cross zero, dot positive). That matches the old rule, where a zero turn became a full one. It is longer than a half circle when the end lies behind the start, and an exact half circle (cross zero, not whole) goes with the longer class. For a span up to a half circle, a point is within when it is at or after the start and at or before the end. For a longer span, it is within unless it is strictly before the start and strictly after the end, which is the complement of the short arc the other way round. For a half circle that complement splits the plane along the diameter correctly. I could have kept angles and only replaced `hypot`, but that leaves both the cost and the wrap problem. Comparing the cross products against each other without the classification would get arcs over a half circle wrong.

The distance to the circle changes to a plain square root of the squared offsets, the same value without hypot's overhead. The fallback to the nearer end keeps `hypot`. It only runs outside the span, so it matters less. Now that `Whole` and `OverHalf` carry the arc's shape, the `Sweep` and `From` members and the `FullTurn` constant go. I still need to check whether anything outside the struct read `Sweep` or `From`, and probably update it. The comments should describe a span, not a turn.

The edge cases I care about are these. A point exactly on the start or end ray gives a zero cross product and counts as within. A point at the centre is within for the short class and the long class alike, and its distance is simply R. Whole circles must ignore the sides entirely. An end that is not exactly on the start's circle still works, because only directions are compared.

Tests should pin down several things. Points just inside and just outside both ends of a short arc, in both senses, should be classed right. An arc over a half circle should treat the point opposite its middle as outside. An exact half circle should take points on its own side and refuse those on the far side. An arc whose end equals its start should measure every point against the circle. Where the old angle test was clear of rounding, the distances should agree with it.